Importing forces from a file currently reads whatever the path names. A FIFO or a device such as /dev/zero can hang the import or make it grow without end. A huge file is pulled into memory whole, and UTF-16 text is read as garbage. The import should refuse all of these with a clear "Cannot open file" reason.

Right now ImportForcesFromFile fopens the path with "rb" and freads 64 KB chunks until a short read, with no check on what kind of file it is. A FIFO with no writer blocks the open, and a device like /dev/zero never ends while the string keeps growing. I'll open with O_NONBLOCK and fstat the descriptor, not the path. That keeps the open from hanging, and the check sees what was actually opened. A directory keeps its system reason (EISDIR). Anything else that is not a regular file gets "It is not a file".

I'll cap reading at a constant in the header, 256 MB, so callers and tests can see it. I compare st_size first, then check again while reading, because the file could grow during the read. The read loop also has to retry on EINTR. A leading UTF-16 byte order mark gets its own message. Tests should cover a FIFO, /dev/zero, a directory, a sparse file one byte over the limit, and UTF-16 bytes, each with its exact message.